A list control in report mode keeps painting its selected rows highlighted even after it loses the keyboard focus. On Windows, a list view hides its selection when it is not focused unless it has the LVS_SHOWSELALWAYS style. Code and dialogs written for that behaviour look wrong here. The list should show its selection only while focused, or at all times when LVS_SHOWSELALWAYS is set.

Today the CListCtrl builds a QTreeView with the default delegate. That delegate paints State_Selected rows highlighted whether or not the view has focus, and LVS_SHOWSELALWAYS has no effect. I want a QStyledItemDelegate subclass that clears State_Selected and State_HasFocus in initStyleOption when the view lacks focus and show-always is off. Stripping the state at paint time leaves the model's selection intact, so GetSelectedCount still reports the row. Clearing the selection on focus-out would lose that row, and swapping palettes depends on the style, so I prefer the delegate. Qt does not repaint the rows just because focus moved, so the delegate installs an event filter on the view and updates the viewport on FocusIn and FocusOut. The style can change at any time, so ApplyStyle needs to pass the LVS_SHOWSELALWAYS bit to the delegate, which repaints when the bit flips.

The test should make the window active, use report style with two rows, and select the first. It compares a pixel in the selected row against the same spot in the unselected row. They should differ while the tree is focused and match after clearFocus. Adding LVS_SHOWSELALWAYS should make them differ again, and the selected count should stay one throughout.